The subscriber grid on the account management sheet, like the other sheet grids, sets column widths by hand and can leave headings or cells clipped. The grids should lay out consistently, with headings and cell contents shown whole, so reviewers and users can read every column.

Right now the SheetAccountManagement constructor loops over SubscriberPageModel::kColumnCount and calls setColumnWidth with each entry of kWidths. It never considers row height or whether a heading's text fits in its width. The command queue and QOS sheets have the same hand-written loop, so the fix belongs in one shared helper in GridLayout.h. Each grid then hands over its row height and its width table instead of repeating the loop.

For this grid I pass the vertical header's current defaultSectionSize as the row height, rather than the fixed 18 the queue grids use, because nothing here has set the row height and I don't want to change it. The kWidths table stays as the minimum widths. Hiding kStatusDetail for non-supervisors and moving its section must still happen after the layout call, so hidden columns keep their widths. A test in the spirit of the QOS screenshot test should check that every heading and cell is shown whole, and it should do so for both supervisor and non-supervisor roles.